The emulation-configuration tests are split into four small cases behind a fixture whose only job is to clear ZAR_USB_EMULATION afterwards. The grouping also does not follow the behaviour. The check that the largest register values are accepted sits in the test about describing cameras in a file, not with the checks on what the registers refuse. I want two tests, each telling one story. The first covers how the environment variable picks the plugged cameras: a count, a file, or anything else. The second covers the register limits: values refused with a reason, the largest accepted, and an oversized sensor not plugged. The variable should still be cleared so other tests are not affected.

The fixture `EmulationConfig` exists only to unset ZAR_USB_EMULATION in `TearDown`. Four `TEST_F` cases use it. The first sets the variable to "3" and checks three default cameras with serials EMU0001 to EMU0003. It then goes on to an unreadable path, where `ConfiguredCameras(&why)` comes back empty and `why` names "/no/such/file.json". The second writes a cameras.json with two entries and checks every field of the first, plus the defaults on the second. It then also parses `register90` at 4294967295 and `frame_rate` at 4294967. The third loops over broken descriptions and expects a reason for each. The fourth builds a `CameraSlot` with a sensor of `kMaxDimension` in each direction and expects it not to be plugged.

The awkward part is that the "largest numbers" check is about what the registers can hold. It has nothing to do with a file describing cameras, yet it lives in the file test, away from the refusal loop. The environment tests are also split along a line that does not match the behaviour. Whether the variable holds a number, a file, or something unusable is one question: which cameras are plugged. I'll fold the first two cases into `ANumberOrAFileSaysWhichCamerasArePlugged`, with a comment stating the three outcomes. The other two become `WhatTheRegistersCannotHoldIsRefused`, with the largest-value parse moved right after the refusal loop. Its comment will say the largest values are taken and an oversized sensor is not plugged.

With only one test touching the environment, the fixture has little reason to stay. I could keep it for two tests, but then the second test would carry a fixture it does not need. I'll use plain `TEST` and unset ZAR_USB_EMULATION inside the first test instead. The right moment is directly after the last `ConfiguredCameras()` call that reads the file, before the assertions on its result. If one of those field checks fails, the variable is already cleared and cannot leak into later tests.

Merging cases means names collide in one scope. `cameras` is declared `const` in the number case and again in the file case. I'll declare it non-const once and reassign it from the file read. `why` is declared once in the number/path part and again for the largest-value parse. After the move, that second declaration sits in the register test next to the loop. The loop's own `why` is scoped to its body, probably, given how it is used inside, so a fresh declaration after the loop should not clash. I still need to confirm that when compiling. The `TempDir`, the written JSON and the `CameraSlot` setup stay as they are.

The edge cases the tests pin down are unchanged and should stay that way. A count gives default serials in order. An unreadable path is refused with a reason that names the path. A file fills unspecified fields from `CameraConfig{}` defaults. Each malformed value gets a reason, and a bad pixel format gets a reason that mentions "pixel_format". The exact maxima, 4294967295 for `register90` and 4294967 frames per second (stored as 4294967000 milli), are accepted. The oversized sensor check goes with them.

Nothing outside this test file should need to change, since `ConfiguredCameras`, `ParseCameras` and the slot code are only exercised here. I'll run the suite to confirm that both tests pass and that nothing downstream sees a stale ZAR_USB_EMULATION.